The dataset benchmark program picks and runs its figures differently from the other benchmark programs. It builds all of its sample rows before it checks the name filter, so a filter that matches none of its figures still pays for filling every row. The other programs skip their fixture in that case. The dataset program also repeats the selection loop and the error-to-exit-code handling by hand. It should select figures, create its fixture, and report errors the same way as the estimate, editor and workbook benchmarks, so that all of them behave alike and stay in step.

Today `main` works in this order. It reads `argv[1]` as a filter and lists `benchApply` and `benchOpen` as pairs of a name and a function taking `const std::vector<QVariantList>&`. It then calls `sampleRows()` inside a try block before looping over the figures, and it prints any `Error` and returns 1. Its selection test, `contains(filter)` with an empty filter when there is no argument, matches what `bench::selected` does, so which figures run will not change. The one real difference is that the rows are always built. The other programs check first whether anything is selected, and the shared header is gaining `runFigures`, which does that check, then default-constructs one `Fixture`, passes it by non-const reference to each selected figure, and maps `Error` to exit code 1.

To use that runner, the sample data has to be a default-constructible type. I will turn `sampleRows()` into a `SampleRows` struct deriving from `std::vector<QVariantList>`, whose constructor fills `*this` with the same rows. The fixture lives inside the runner's try block, so an error thrown while building it is still reported.

I am rejecting two alternatives. I could widen the runner to take a factory or a const fixture, but that complicates a helper the other three programs use as it stands. I could wrap each benchmark in a lambda, but that only moves the mismatch around. `benchApply` and `benchOpen` will take `SampleRows&` to fit the `Figure` signature even though they only read the rows. `insertRows` keeps its `const std::vector<QVariantList>&` parameter and binds to the derived object unchanged. The `reserve(kRows)` call and the row contents stay as they are.

A check should pin down three things. A filter matching none of the dataset figures exits 0 without building rows. A filter naming one figure runs only that figure. A thrown `Error` prints its message and exits 1.